Two test files each carry their own copy of the same "silent camera" helper. It is a loopback TCP listener that takes connections but never answers, and it appears once as SilentListener in the rtspsrc media-factory playback tests and once as SilentCamera in the camera-fault tests. The copies are nearly identical and can drift apart. I want one shared definition in the common RTSP test support code that both suites use, so the behaviour is the same everywhere.

Today the playback test file defines SilentListener. It opens an AF_INET stream socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 8, reads the port back with getsockname, and closes the socket in its destructor. Only Port() is exposed. The camera-fault test file has SilentCamera, which has the same body but exposes Url() returning rtsp://127.0.0.1:PORT/silent. Neither copy deletes its copy operations, so copying one would close the same fd twice. I'm moving this into the shared test support header and source, next to RtspTestClient. The class gets a single name, SilentCamera, since that is what it stands for in these tests. It keeps both Port() and Url() so each caller can keep its current usage, and its copy constructor and assignment are deleted.

In this file the local class goes away, and UpstreamFailuresAreAnsweredWithinSeconds constructs SilentCamera instead. Its calls to silent.Port() should still compile unchanged. I need to check that this file already includes the support header. The socket headers may now be unused here, but I'll leave the includes alone unless I'm sure. The fault-test file drops its copy too. No new test is needed: both existing suites still exercise the listener, and they should pass unchanged.